The concurrent-load test that cuts one thread's file short does not reliably exercise what it claims. Every load should meet the others with its file already in its final state, so that the fault in the shortened file happens while the other threads are also converting pixels. Today the file is cut only after the threads meet, so the healthy loads may convert outside the window in which the fault happens. The test should also make the overlap more likely and try more rounds. A failed cut should not leave the other threads waiting forever.

The hook installed as loadStepReached, meetThenCut, runs when a load reaches LoadStep::pixelsAboutToBeConverted. It first waits on the Meeting until meeting.count reaches meeting.expected, and only then truncates that thread's file when cutTo is non-negative. So after the meeting is released, the other threads start converting while the cutting thread is still calling truncate. The small pictures and early cut points make conversions short. That means the fault in the cut thread may happen when the others have already finished, and then "ends only that load" is never tested under real overlap.

I'll reverse the order and rename the hook cutThenMeet. The thread whose cutTo is non-negative truncates first, then each thread joins the meeting, so once everyone is released every file is already in its final length and all conversions start together. I considered adding a second meeting after the cut. A second barrier means resetting more shared state each round, and cutting first gets the same guarantee with one barrier. The cut also has to become EXPECT_EQ instead of ASSERT_EQ. In a void function ASSERT_EQ returns early, and now that the cut comes before the wait, a failed truncate would skip incrementing meeting.count and the other threads would block forever. EXPECT_EQ records the failure and still lets the thread arrive.

To widen the overlap I'll grow the pictures from 512 to 1024 and push the cut offsets deeper, to 1500000 for the 24-bit file and 500000 for the run-length one. For 24 bits at 1024 square the pixel data is well over that offset, so the cut stays inside the pixels as the comment requires. For the run-length file, whether 500000 falls inside the pixels depends on what runLength8 produces, and that still needs a check. I'll also double the rounds from 4 to 8 for more chances at an interleaving that breaks something. The file-descriptor count taken before the loop should still match afterwards, and I'm leaving that check as it is.

The single-thread test, AThreadBlockingSigbusStillGetsTheConversionText, uses the same hook with cutTo 5000. With cut-first ordering it truncates and then meets alone, which is fine as long as meeting.expected is set to 1 there. I still need to confirm how expected and count are reset for that test and for each round. The comment on Meeting should state that the cut file is already cut when the threads meet.